For a panel read by genotype, preparing an offspring's loci is slower than it should be. Each typed locus recomputes, for every parental genotype seen at that locus, the parent state and single ratio. It does this even when a cached set of tables for the same offspring genotype already exists. The lookup of those cached tables also walks structures spread across memory. Repeated offspring genotypes should reuse that per-genotype work so ranking many offspring stays fast.

Today `tablesFor` finds a cached `LocusTables` by scanning `tablesByLocus_[locus]` and comparing each entry's `a` and `b`. Each entry carries several per-state arrays plus a bound, so probing them means touching a new cache line per entry. After that, `prepareLoci` loops over `genotypes_[locus]` for every typed locus anyway. For each one it calls `parentState` and fills `genotypeStates_` and `genotypeRatios_`. So a hit in the table cache saves the table filling but not this per-genotype pass. I'll store the per-genotype states and ratios inside `LocusTables`, computed once when the table is first built, and have `prepareLoci` copy them with `copy_n` when `tablesAt_[k]` is non-null. When it is null, because the locus already holds `kTablesPerLocus` tables, the old loop with `ensureState` still runs. For the lookup I'll keep a parallel `tableKeys_` per locus, packing `a` and `b` as unsigned 32-bit halves of a `uint64_t` so the scan stays within contiguous keys.

`kGenotypesPerLocus` has to move above the struct so the arrays can be sized with it. That is fine because the genotype kernel already assumes no locus exceeds 16 genotypes. The key must be pushed only after the capacity check, so keys and tables stay index-aligned. `tableKeys_` needs resizing next to `tablesByLocus_`. The ratio stored is `t.singles[state]`, which should match what the old loop wrote; I still need to confirm that. A test should rank a panel where many offspring share genotypes, including a locus that overflows `kTablesPerLocus`, and check that scores match the uncached path exactly. Negative `a` or `b` values, such as missing codes, must still give distinct keys.